A download worker's pace is read from the file's pace setting each time it is needed. The delegated (kestrel) path, for one, asks for it on every pass and again when it decides how to wait. Each worker path also decides on its own whether to rest or to wait for room after storing bytes. The pace should be fixed once, when the worker starts, and hold for the whole download. Every path should then behave the same way after a store pass. The scheduling arithmetic should also be testable on its own.

Today WorkerRest takes paceMs on every call. It converts that to microseconds, reads the clock, and either keeps or restarts the schedule held in handle->nextLoadAt. The delegated path reads FileSetting(file, RowPace) in MainPass and again in WaitForKestrel. So a change to the setting in the middle of a download changes the worker's behaviour partway through. The branch "rest if paced, else wait for wake when the ring took nothing" is also written out inline in the caller.

I'll move the pace into the handle: a small struct holding paceMicros and nextLoadAt, set once by SetWorkerPace when the worker starts. A pace of zero or less means full speed, and setting the pace clears the schedule. Paced() answers from the handle, so WaitForKestrel no longer consults the file. I'm splitting the schedule into a pure NextLoadAt(due, now, paceMicros) so it can be tested without clocks or events. Its rule stays the same: when due is 0, or now is more than a whole pace past due, the schedule starts from now; otherwise it keeps due. Either way it adds one pace. AfterStorePass takes over the post-store decision, and an enum makes the "store waits for room" flag readable at the call site. The rest loop stays as before: reader wake-ups do not shorten it, and a stop ends it.

Every worker entry needs to call SetWorkerPace before its first pass; otherwise the pace stays at whatever the handle starts with. That needs checking on each path. Tests should pin NextLoadAt at due 0, at a delay exactly one pace (schedule kept), at one microsecond past that (restart from now), and on time. They should also check that a non-positive paceMs leaves the worker unpaced.